The VST3 factory wrapper triggers shadowing warnings: the interface-ID parameter of `queryInterface` and `createInstance` is named `iid`, the same name as the static interface ID that the class inherits from the SDK interfaces. Under strict warning settings (shadow warnings treated as errors) this stops the build, and in any case it makes the code harder to read. The factory should compile cleanly with no change in behaviour.

`Vst3Factory` derives from `IPluginFactory3`, and the SDK interfaces it inherits probably each carry a static `iid` member. Both `queryInterface` and `createInstance` take a parameter that is also called `iid`, so inside those bodies the bare name means the argument and hides the inherited static. The code works only because every comparison spells out the interface, as in `IPluginFactory3::iid` or `FUnknown::iid`. Compilers still flag the hiding when shadow warnings are on, and a reader has to look twice to tell which `iid` is meant.

I'll rename the parameter to `interfaceId` in both methods and update every place it is used: the `iidEqual` checks in `queryInterface`, and in `createInstance` the null check, the `isAllZero` check and the call forwarded to `inner->createInstance`. Renaming the parameter is better than adding qualifiers or a warning pragma, because it removes the cause and changes no signature that matters. Parameter names play no part in the virtual override, so the `override` still matches and callers are unaffected. The logic stays exactly the same: the `nullptr` guard on `obj`, the early `kInvalidArgument` returns, the `isOfferedClass` filter that yields `kNoInterface`, and the delegation to `inner`. Other files in the project may have the same pattern and are worth checking.

No new behaviour needs testing. The existing tests should pass as they are: `queryInterface` accepts the three factory and `FUnknown` IIDs, and `createInstance` rejects null or all-zero interface IDs and classes that are not offered. The real check is a build with shadow warnings treated as errors.